The toolbar in the MDI frame does not reliably track which document is current. When I switch between a modified and an unmodified document, or close a document, the Save button and other document buttons can stay in the state of the previous window. The toolbar should follow the active document on activation and on closing. When no document is left, only New and Open should stay enabled. A stale toolbar misleads the user about what Save will do.

Command enabling in the frame goes through isCommandEnabled, and the routing tests already cover commands acting on the active document. What I need to pin down is the visible toolbar state. It is probably only refreshed at certain moments and not when the active subwindow changes or a child closes. My fix should recompute the toolbar from isCommandEnabled whenever the MDI client's active subwindow changes, including the change to none. That way it stays consistent with the command routing and does not become a separate piece of state to keep in sync. Tracking the modified flag per document would be the other option, and it would drift. Closing also needs care. The child may still be half alive when the signal fires, so the refresh should probably run after the close settles, and the test calls AppFixture::settle for that reason.

The test, toolbarFollowsActivationAndClosing, creates a new (modified) document and then opens an unmodified file. It checks that Undo is disabled and that Save is absent from the enabled toolbar buttons. It then activates the modified child and expects Save to be enabled. Next it closes that child, answering No to the save prompt, and expects Save to be gone. Finally it closes the last child and expects exactly CmFileNew and CmFileOpen to be enabled, so the empty-frame state is covered too.